The fault tests for the race-start program overlap badly. Each way the results log can fail (read-only file, read-only folder, full disk, file deleted or replaced, a folder in the file's place) is driven through the whole window, often a second time beside the log's own tests. A root-only workaround for permissions lives inside one test file. Meanwhile the check on the final "unwritten records" message and the check on a busy port are split across several files. I want each log failure covered once, where the log is tested. I want the window-level fault tests kept to what the operator sees, with no behaviour left uncovered.

Today the Faults suite carries its own `OrdinaryUser` helper. When the test runs as root, it hands the folder to uid 65534 and switches this thread's fsuid and fsgid, so that permission bits are actually enforced. With it, the suite runs full-window tests for four cases: a read-only file, a read-only folder, a disk that fills in the middle of a record (using `FileSizeLimit`), and a file removed or replaced between records. It also has a burst of clicks while a folder sits where ZAVOD.TXT should be. Each of these tests really checks one thing: the ResultsLog's behaviour. That is the reason given to the operator, that the file never holds a torn line, and that the kept records are written in order once the fault clears. The window only adds the message box around it.

That logic belongs in the ResultsLog tests. There I can walk every failure mode through a single table: for each one, the content before the fault, the fault itself, the repair, the reason text, and what the file holds during the outage. That table needs the ordinary-user trick and the size limit, so I'll move the helper into the test support code where both suites can reach it. The log fixture gets its own subfolder under a temporary dir, so the read-only-folder case has a folder it may chmod. The deleted-file case becomes a short note on the existing no-open-handle test, plus a check that no notice is raised.

The alternative is to keep the window tests and merely share the helper. I prefer not to. It would leave the same byte-level assertions in two places, and the window versions need clicks, pulses and `passes()` to set up conditions the log can reach directly.

Removing them must not lose window-level coverage. The one thing only the window shows is the final message listing unwritten records when the folder vanishes. Today the Faults test checks that with `endsWith`. A separate Commands test used a `/dev/full` link to check the exact heading "Tyto záznamy se nepodařilo zapsat do souboru ZAVOD.TXT:". I'll drop the `/dev/full` one and make the folder-removed test compare the full text. The burst-while-down test also showed that the end retries kept records once and that the program still ends. The Commands test `UnwrittenRecordsGetOneMoreTryAtTheEnd` already covers the retry, so it gains an `end.calls == 1` check. The in-order running of a click burst is still covered by the burst-during-a-pulse test.

Port selection has the same split. A StartUp-side test checks a port held elsewhere, while `APortThatVanishesInARaceIsReplacedByANewSelection` checks a vanished port. Both should behave the same: the port reported "OBSAZEN" ("COM1 OBSAZEN" there, "COM2 OBSAZEN" here), the previously open port closed first (`closes == 1`), no port left open, the clicked option still checked, and the start timer still running. Then picking the other port opens it and moves the check mark. I'll fold those assertions into the vanishing-port test and delete the separate one. Its comment will say the vanished port is treated as a busy one would be.

With that, the Faults file no longer needs `<csignal>`, `<sys/fsuid.h>`, `<sys/resource.h>`, `<unistd.h>` or the FileSizeLimit include, and its header comment should say that the ways the log fails belong to ResultsLog. After the move, I should confirm that the `told` string and the `kept()`/`path()` helpers are still used by the remaining Faults tests. I should also confirm that the ResultsLog table covers every reason string that was dropped here, including "přístup odepřen", "soubor je příliš velký" and "na místě souboru je složka".